Pickling works for Polygon, Region, PreparedPolygon and PreparedRegion, but each class does its own version of turning itself into archive bytes and back, and checking that the incoming state is valid. The copies have already drifted apart: a bad state sent to PreparedPolygon fails with a different ArchiveError message than the same state sent to Polygon. I want all four to share one pickled-state format, so that the same bad input always gives the same error. Then a future change to the format or its checks only has to be made once.

Today this file carries its own helpers. There is a local `RegionOfOne`, a `State` template that wraps `ArchiveBytes(snapshot.source)` in a one-element tuple, and a local `RegionFromState` that checks the tuple size before calling `RegionFromArchive`. The PreparedPolygon unpickler then checks `getCount() != 1` itself, with the message "expected the record of one polygon". Elsewhere, the polygon bindings have their own `PolygonArchive` and `PolygonFromArchive`, whose message is "expected the record of a region of one polygon". Region's pickle inlines the same tuple logic again, and `RingsFrom` builds a region of one polygon by hand. That makes four copies of one idea, and one error message already differs.

I'll move the shared pieces next to `RegionOf`, `ArchiveBytes` and `RegionFromArchive` in the common header: `RegionOfOne`, `OnlyPolygon`, `PickledState` and `RegionFromState`. The existing `State` template keys on the snapshot type. Its only real input is a `CFPPolyRgn`, though, so a plain function over a region serves Region directly (`py::pickle(&PickledState, &RegionFromState)`), and the other classes can pass it their region through a short lambda. For PreparedPolygon, the restore becomes `RegionOfOne(OnlyPolygon(RegionFromState(state)))`. That costs two extra polygon copies, but it routes the count check through the same function Polygon uses, so the message matches. The file's local `RegionOfOne` goes away in favour of the shared one. `<memory>` and `Errors.h` should no longer be needed here, but I'll confirm nothing else in the file still uses them before dropping the includes.

The edge cases are the three failure points, and each now lives in exactly one place. A tuple whose length isn't one fails in `RegionFromState`. Bytes that aren't a single region record fail in `RegionFromArchive`, which converts the `io::ReadError`. A region whose count isn't one, passed where a polygon is expected, fails in `OnlyPolygon`. The byte format itself doesn't change, since it is still `ArchiveBytes` of the source region.

Tests should round-trip all four classes through pickle. They should feed each unpickler a two-element tuple and expect ArchiveError. They should feed Polygon and PreparedPolygon the pickled state of a two-polygon Region and check that both raise ArchiveError with the same message. They should also check that a pickled Polygon's state equals the state of a Region holding just that polygon.